When a game file is damaged early on, with a block length that cannot be read or is out of bounds before the blocks could fill the league data, loading still inflates every readable block ahead of it. It also steps the progress window through them, and only then fails on the bad block. That work is wasted on a load that cannot succeed. Such files should be rejected at once, with the progress window closed. Files that can still fill the league block should load as they do today.

Read_Standard_Blocks first walks the block headers, up to MAX_STANDARD_FILE bytes, and counts in nBlocks the blocks whose lengths read cleanly and stay in bounds. It then inflates those blocks in parallel and returns how many were good. Read_Blocks steps the progress window once per good block and reads on block by block from there, so the first non-standard block is judged by the usual checks. If the header walk stops early, at fewer than GAME_FILE_BLOCK_COUNT blocks, and those blocks could not reach LEAGUE_DATA_SIZE even if each yielded a full GAME_FILE_READ_BUFFER_SIZE, the block-by-block reading is bound to fail. Every bit of inflation before that point is wasted.

I want to decide this right after the header walk, before any threads start. I will return a sentinel, CANNOT_FILL (-1), since a real first-block count is never negative. On that value Read_Blocks closes the progress window, pumps messages, and returns 0. Both parts of the condition matter. If all blocks are present, or the good ones could fill the league block, nothing changes and the existing per-block checks still judge the damaged block. The bound is deliberately generous, counting a full buffer per block, so a file that might still fill never gets turned away. I still need to check what callers do with a 0 return here, so the user is told the load failed much as before. Tests should cover three cases. A bad length early enough must return 0 with no inflation and a closed progress window. A bad length after enough blocks to fill the league data must load as before. An intact standard file must be unaffected.